The COM test fakes for context menus and shell folders are created with a bare `new` and then released by hand at the end of each test. If an assertion fails partway through, or an exception escapes, that manual `Release` never runs and the fake leaks. That can also upset later reference-count checks. The folder fake also manages its reference to the menu by hand. Test code should own these fakes the same way production code owns COM objects, so that cleanup happens on every exit path. It should also become impossible to create a fake without an owner.

Right now each context-menu test does `new zortest::FakeContextMenu()` or `new zortest::FakeMenuFolder(fake)`, passes the raw pointer to `InvokeContextCommand`, `FindVerbOffset` and `GetItemContextMenu`, and ends with an explicit `Release()`. The constructors are public and leave the object holding one reference that belongs to the caller. `FakeMenuFolder` calls `AddRef` on the menu in its constructor and `Release` in its destructor, storing it as a raw `FakeContextMenu *`. The display-name fixture and the pidl-order tests do the same with `FakeShellFolder`, the fixture releasing in `TearDown`.

The weakness is that ownership lives in statements at the end of the test. An `ASSERT_EQ` returns early. The third block of the folder test deliberately provokes an `EOleError`, and any unexpected throw skips the release. The fakes then leak, and `ThousandBuildsLeakNothing`-style checks become harder to trust. Nothing in the type system stops someone writing `new FakeShellFolder` and forgetting the release.

I want each fake to come with its owner from the start. I'll make the constructors private and add a static `Create()` on each fake returning a `ComPtr` of the concrete type. The object starts with `FRefCount{1}`, so `Create` has to adopt that reference, not add another. I'll construct the `ComPtr` directly from the new pointer, which adopts. The menu reference inside `FakeMenuFolder` is the opposite case: the folder must add its own reference. So `FMenu` becomes a `ComPtr<FakeContextMenu>` initialised with `ComPtr<FakeContextMenu>::AddRefed(menu)`, and the destructor can be defaulted. I could have kept public constructors and wrapped them at each call site, but that leaves the bare-`new` path open. A factory with a private constructor closes it, and the destructors are already private. The header needs to include `toolkit/ComPtr.h`.

Call sites then pass `fake.Get()` wherever a raw interface is expected. Member access through `->` keeps working for `Commands`, `Invocations`, `InvokeResult` and `RefCount()`. The trailing `Release()` calls go away. In the fixture, `Folder` becomes a `ComPtr<FakeShellFolder>` member initialised by `Create()`, `SetUp` no longer allocates, and `TearDown` disappears. In the pidl-order tests, `list.Folder` gets `folder.Get()`, and `list.Clear()` still runs before the folder goes out of scope.

The reference-count assertions need care because they are the real check on ownership. After the owner window is torn down, `EXPECT_EQ(1u, fake->RefCount())` still holds, since the `ComPtr` holds exactly the one reference the explicit pointer held. In the folder test, the fake is referenced by both the test's `ComPtr` and the folder's `FMenu`, so `2u` still holds. Where the test previously called `folder->Release()` to check that the folder gives its reference back, I'll use `folder.Reset()` and keep expecting `1u` afterwards. That preserves the check that the folder's destructor drops its menu reference. Destruction order at scope exit matters too. The folder `ComPtr` is declared after the menu's, so the folder dies first and releases its menu reference before the test's own. Either order would be fine anyway, since both are counted.

Other users of these fakes' constructors probably exist in test files I haven't gone through, and they need the same conversion. The compiler will point them out once the constructors are private. The existing tests, with their unchanged ref-count expectations, are what pin the behaviour down: `Create` adopts exactly one reference, the folder adds exactly one, and releasing the folder returns the menu to a single owner.